Saving files has three problems. A file that cannot be opened produces two separate warnings, and neither says why it failed. A game killed during a save leaves a full-size temporary file beside the target, and these build up with every crash. A save whose rename cannot be flushed to the folder is still reported as a success. Also, when the system gives no per-user folder, per-user files are written with relative paths and end up in the working folder. Each failure should give one warning that names its cause. Leftovers should be cleaned up, and per-user writes should fail instead of going to the wrong place.

Today WriteWholeFile builds an AtomicWriter. If it is not open, it raises its own "Could not open file `path`" warning on top of the writer's "Could not open file {path} (mode wb)". The user gets two warning boxes for one failure, and neither gives the system's reason. The existing test even pins this down as "warns twice". I want the writer to take the follow-up text and put it in the same warning, after the cause. WriteWholeFile then only has to check IsOpen, Write and Commit. The test should count exactly one "[[WARNING]]" marker. It should find the mode-wb text followed by ": " and the cause, with the backtick text after it. Two causes are worth covering: a missing folder ("No such file or directory") and a path through a plain file ("Not a directory").

Temporary files are named path + ".tmp" + pid + "-" + counter. A writer destroyed without Commit removes its own, but a killed process never gets that chance. I could clear every ".tmp" file on startup. That would destroy a write another live process has in progress. Instead, when a writer starts on a target, I scan the target's folder for names that exactly match targetName.tmp<digits>-<digits>. I remove only those whose pid no longer names a running process, meaning kill with signal 0 fails with ESRCH. A reused pid only makes me keep a file, which is the safe direction. Lookalikes must survive: a bare ".tmp", "tmpx-1", another target's temporary file, and ".bak". The test forks children that each write 1 MiB and exit without committing. After each one, exactly one stray file of that size should remain. A live writer in the parent must keep its own temporary file. The final commit should leave only the expected set of files.

After the rename, the folder has to be flushed for the rename to be durable. I need Commit to treat a failure to open or sync the folder as a failure. It should warn "Could not write file {path} (sync folder: ...". To test this without special hooks, a child process caps RLIMIT_NOFILE once the temporary file is open, so the folder cannot be opened. It then checks that the result is false and that the warning appeared. The file has still been renamed, so the test should assert the new contents as well.

When SDL_GetPrefPath fails, GetSaveFolder returns an empty string. Paths built on it are then relative, and writes silently land in the working folder. I'll record that state in an atomic flag, clear it when a later call succeeds, and expose it as PerUserFolderMissing. While it is set, the writer refuses relative targets with a warning mentioning "there is no per-user folder". I don't want to refuse every write, because paths named in full are not per-user and should still work.

That creates a knock-on problem. WriteBytecodeFile writes the relative "bytecode.dat" on purpose. It needs to resolve against the working folder to an absolute path, falling back to the bare name only when the current path cannot be read. The header comments for WriteLines, GetSaveFolder and AtomicFileWriter should describe the single warning, the flag's lifetime and the temporary naming scheme.

The per-user test covers both ways the folder can go missing: HOME unset, and XDG_DATA_HOME pointing at a plain file. In each case the empty result, the warning and the flag should show up. Both ReplaceFileAtomically and WriteLines should fail on a relative name, with two "no per-user folder" warnings and no file created. The name carries the pid because the working folder is shared with the other tests. An absolute path should still succeed. At the end, a valid XDG_DATA_HOME should restore the folder and clear the flag.